Reading the end of a folder's chain is slow on large folders. The checks for a name filed past the end, and for a misplaced neighbour of the end, find the end rows with a condition that accepts either a zero or a missing NEXT link. The database answers that by reading every item in the folder. This read runs for every folder a document passes through on put-back, so the cost grows with folder size. The end rows should be found with the same index lookups the tail read already uses, and the results should not change.

In ReadChainEnd, the statement has three parts. Kind 1 comes from AppendTailRows and returns the display names of the tail rows. Kind 2 takes the smallest display name above the largest name among the end rows. Kind 3 takes the smallest name, on a row whose NEXT is not 0, above the largest name among the rows whose NEXT points at an end row. Both kind 2 and kind 3 find the end rows with their own subquery over the folder's members, filtered by "NEXT = 0 OR NEXT IS NULL". That OR is the cause. It cannot be answered by one seek on the NEXT index, so the planner scans the whole folder, twice.

AppendTailRows already builds the tail rows as separate selects, probably one per end condition, and the rest of the function relies on that for kind 1. So I call it again with a prefix that selects only FI.SYSTEM_ID, and I feed the resulting text into both kind 2 and kind 3 as an "IN (...)" set. I build this text once and reuse it. Writing a separate OR-free pair of subqueries by hand in both places would repeat the member filter and could drift from how the tail is defined. Reusing the helper keeps a single definition of "the end".

Some edge cases need checking. AppendTailRows has to emit text that works inside IN (...), meaning a plain UNION ALL of selects with no trailing ORDER BY; I need to confirm that. Its selects use the alias FI, which sits inside a subquery whose outer query also uses FI. Inner scope should shadow the outer alias, but I want to verify that on the target database. When there are several ends, which happens when a chain is broken and has both a 0 and a NULL end, MAX over the set still picks the highest name, as it did before. When there is no end, MAX yields NULL and so does the MIN, which matches the old behaviour. I also want to reword the closing comment. The look for out-of-order links now appears to read a window of the chain, and the comment should say so rather than "the whole chain", but I should confirm that against the put-back code before rewording it.

A test should build chains that end on 0, on NULL, and on both, then check kinds 1 to 3 against the current results. It should include a name filed past the end and a displaced neighbour of the end. Ideally it also checks that the plan for a large folder uses seeks rather than a scan.